The download window shown at startup, before the main window is up, looks cramped. Its progress display keeps the squeezed proportions it has in the status bar, and the window can be too narrow for its title, which names the program. It should look like a proper standalone window.

TransferWindow puts its text label and the transfer display in a vertical layout with a fixed size constraint, so the window takes its size from those widgets' hints. The display is built for the status bar and probably carries height limits that suit a status line, as does its Cancel button. In a window of its own these limits squash it. The title is not part of the layout, so a short label can leave the window too narrow to show the title in full. I'd rather not give the display a second mode. Instead the window clears the height limits on the display and on Cancel, gives the progress bar a fixed 240 by 16, and makes the label at least as wide as the title plus 80 pixels.

The progress bar is looked up by the object name "TransferBar", so I still need to check that the display sets that name. Otherwise findChild returns null and the constructor crashes. A test should build the window and check that the bar is found at that size. It should also check that Cancel keeps StrongFocus and that the window is at least as wide as the title.